When a second game window is created, any picture loaded while it is the active one is made with that window's device. Deleting that window hands the earlier window's device out again, but those pictures still belong to the device that is now gone, so they no longer draw correctly. After the window in use goes, every picture should draw with the device handed out again, exactly as if it had been loaded there.

Today `TakeBackDevice` clears the picture, mesh and batch device pointers that match this window's `_device`. It removes the window from the holders and, if it was the one in use and another holder remains, calls that holder's `HandOutDevice`. That restores the pointers and the 2D state, but nothing remakes the pictures. A `KGraphicD3D` loaded under the deleted window keeps surfaces tied to the deleted device. So after the early return for the not-in-use or no-holder cases, I hand the earlier device out and then call `KGraphicD3D::RestoreAll()`, which probably remakes every picture, including ones already on the earlier device. That costs a little but is simpler than tracking which device made each picture. When the window was not in use, the function returns early, so nothing is remade.

I also want creation and handing out in one place. `InitDirectX` currently calls `CreateDevice`, `SetViewport` and `HandOutDevice` in turn. I fold the viewport and hand-out into `CreateDevice` so that any caller that makes a device hands it out with its viewport set, and `InitDirectX` just returns `CreateDevice()`. The header comment should say pictures are remade. A test loads the same file once on the first window and once while a second window is in use, deletes the second window, and checks that both draw identical frames.